Window descriptions can be parsed, laid out, written and looked up in resource tables, but nothing turns a parsed structure description into the runtime window specification the window layer consumes. Each consumer would have to copy control numbers, parent nesting, attribute flags, fonts, formats, pictures and menu entries by hand. I want one conversion from a description to a window spec that keeps the control and menu numbering and parent links, maps window and control flags to the runtime attribute bits, and carries fonts, rectangles (including default coordinates), formats and pictures through unchanged. It also needs a test against the existing sample window.

The description test file already has a SampleWindow fixture in its anonymous namespace. It builds a representative StructureDesc with an MDI window, a list box, a nested tab and an entry control, and the tests use it for layout, writer and resource-table checks. The runtime window side works with a WindowSpec that has its own control and menu lists and its own attribute bit sets, window_attr and control_attr. Nothing converts between the two, so the real sample has never been run through such a conversion.

The header I plan is description_builder.h, with a BuildWindowSpec that takes a desc::StructureDesc and returns a mivo::WindowSpec. I want to test it against the same SampleWindow instead of writing a second fixture that could drift from the first. SampleWindow is internal to the file, so I expose it through a small non-anonymous wrapper, SampleWindowForBuilder, declared in mivo::desc. The builder test sits in a separate mivo namespace block because WindowSpec, ControlKind and DefaultCoordinate live there. Moving the sample into a shared header would also work, but it is more churn than a one-line wrapper.

The builder has to flatten nested children while keeping each control's number and its parent number. In the sample, the tab at index 2 has parent 2, and the entry at index 3 has number 4 and parent 3. That means parents come from the description's numbering, not from vector positions. Menu items use negative numbers (-2 with parent -1), and separators have to survive. A default rect coordinate has to stay DefaultCoordinate and must not be converted to a pixel value. A Default flag on a button has to map to control_attr::Default.

The test should pin down the window name, the combined Mdi|Immediate flags, the font typeface, the default x coordinate, and a control count of 5. It should also check the list kind with its Immediate|VScroll|HScroll flags and its format string. For the entry control it should check the picture "s255" and a valueType size of 20. For the menu it should check the count of 3, the child numbering and the separator. Together these cover the numbering, nesting and flag mapping that a careless flattening would get wrong.